The GMP memory meter used by our test and benchmark programs keeps its current, peak and total byte counts in plain variables. Since evaluations started running on worker threads, GMP and MPFR allocate from several threads at once. That races on the counts, and the reported figures can come out wrong. The meter needs to count correctly whatever thread allocates, so memory measurements stay trustworthy.

Today `Counts` holds `current`, `peak` and `total` as plain `std::size_t`. `grow` does `current += bytes`, `total += bytes` and then `peak = std::max(peak, current)`. GMP's hooks are process-wide, and the window's evaluations now run on worker threads, so these are unsynchronised read-modify-writes from several threads. That is a data race, and updates can be lost. The peak can also be computed from a `current` that another thread has already moved.

I'll make the three counters `std::atomic<std::size_t>`. In `grow` I take the value returned by `current += bytes` as this thread's view of "now" and compare against that, not a fresh reload. For the peak I use a `compare_exchange_weak` loop that raises it only while `now` is greater. A plain store of `max` could overwrite a higher peak set by another thread in between. A mutex would also work, but these hooks run on every allocation, so atomics are the lighter choice.

`resetPeak` needs an explicit `.load()`, because atomic-to-atomic assignment doesn't compile. The shrink and release paths probably subtract from `current` and only need to be atomic, which the type change gives them. The header comment should say the meter counts every thread. A test should allocate in parallel threads and check that `total` equals the sum and that `peak` is at least each thread's high-water mark.